The generator only knows inner joins. A report that should list every airline, including those with no flights, cannot be built today. I want a join condition to be markable as a left outer join and generated the way release 7.02 accepts it. Designs that break that release's rules should be refused with the condition and a plain reason, because that is far better than a program that fails to activate. The same work adds a row limit and an ALV layout input to the selection screen. Those inputs must keep their own names even when a selection field shares one, and the row limit must actually reach the SELECT.

Today the FROM clause is built from the join rows in order. Each row either brings one new table in or extends the condition between tables already there, and every join comes out as an inner join. Conditions are probably going to carry a join type, with inner as the default, so old designs keep producing what they did. The work is to make the FROM clause honour that type and to refuse the designs release 7.02 would reject.

The 7.02 restrictions I need to enforce are these. The ON condition of a left outer join compares with = only. Every comparison in it names the outer table and links it with a table before it. No later join condition may name an outer table. A filter against the selection screen on the outer table cannot go into WHERE either. An AND line, one that extends the previous ON condition, belongs to the join before it. So an AND line whose type differs from that join's is a contradiction and gets refused, rather than silently coerced.

I would rather track this as the clause grows than validate the finished statement afterwards. The rules depend on order: which tables are outer, what the last join's type and added table were, and whether the current row extends or adds. A small state object fed each row as it is placed keeps that together. It can also tell the WHERE builder which tables are outer.

There are edge cases. An extension of an outer join that names its own outer table is allowed, even though that table is already marked outer. Extending it without naming the outer table is refused. So is a filter on the inner side? No: a filter on the inner side is fine and lands in WHERE as usual. A new table may also appear on the left of the comparison, and it must be printed as written. Each refusal should begin "condition N (T.F op T.F): " so the user can find the row.

For the options, the labels and inputs for the row limit and the layout variant are named first. A selection entry for a field called MAX then gets a running number, becoming P_MAX2 and VS_MAX2. The comparison is case-insensitive, so I need to check that S_VARI does not collide with P_VARI and stays s_VARI. The SELECT must carry " UP TO P_MAX ROWS". A limit of 0 is still a set option, and there the input's default is 0, meaning every row is read.

The tests should be table-driven for joins, one case per rule. Each case needs the exact FROM/WHERE lines after the "into table It_Output From " line, or the prefix of the refusal text. The cases should cover:
- a single outer join
- an outer join extended by an AND line
- the new table on the left
- an inner-side filter
- a non-equality comparison
- an outer-table filter
- a later join naming the outer table
- both mismatched AND lines
- an AND line missing the outer table

A second test should pin the option names, the renamed screen entries and the UP TO line.